Insert > User Object (command 166) is disabled in the Qt build because the edit-dialog service offers no way to pick a new user object's type. Users should be able to choose from the loaded user object types and then create the object, as the other insert commands allow.

Today TQtEditDialogs reports Goto, zoom, transpose, find, lyrics, score review, page setup and the staff dialogs as available. Any dialog not on that list, including the user tool and user object dialogs, stays unavailable, so its commands are disabled. The base service has no entry point for choosing a user object type. Command 166 and editing an existing object (168) also share one kUserObject value, which makes it impossible to enable one without the other. So I split off kUserObjectEdit and add a virtual ChooseUserObjectType that takes the type name in and out and defaults to false. The Qt service overrides it, and only kUserObject joins the available set.

The override needs the running application's list of loaded types, the user plug-in folder, and the template read from the data folder. After a new type's file is written, it reloads the plug-in folder. If no app is running, the method returns false. If the template is missing, the template text is empty, which probably just means no new types can be made.

The header comment and declaration change to match. The test double should record the type it was shown and change the name only when OK is answered. Tests should pin that down, and that cancelling inserts nothing.